The display-window tests and the CLI plot tests each build the same generated recording of a balanced 110 V supply: an 8840 recording with one 100 A circuit lagging 20 degrees, optionally in reverse rotation. The two copies are word-for-word alike and can quietly drift apart, even though the CLI phase-check test claims to behave "as the window would". Two Qt test files also repeat the same startup routine. The setup should be defined once, so the window and command-line tests always run on the same recording and share one Qt start-up.

Today the display-window test file defines its own `supplyRecording(bool reverse = false)`. It sets `voltageRange` to "50V", one circuit `{100, 20, 200, {}}`, `layout` 40, `timePerDivision` "50ms" and `sampleCount` 20000, and builds channels with `gen::threePhaseChannels`. The CLI plot tests hold an identical function. The `DisplayWindows` fixture writes REC.WAV and REV.WAV from it, the command-line test writes C.WAV, and the CLI `Plot` fixture and `CliPhaseCheck` test write their own files from their copy.

The shared test support header already has a `supplyRecording` in `pqwave::testing`, but it takes a `ThreePhaseSupply` and a sample count that defaults to 2000. Adding a `supplyRecording(bool)` overload next to it would make calls hard to read and would invite a mix-up between a bool and a supply. So I am adding a separately named `displayRecording(bool reverse = false)` beside it, with the comment saying why the counts are kept small: they stay inside the display windows at scale 1. Both test files then include the support header and call it. In the display-window file I qualify it fully as `pqwave::testing::displayRecording`. Plain `testing::` sits close to gtest's `::testing` there, and the full name leaves no doubt which one is meant. The spec values must move over exactly, because the pictures and phase checks were tuned against them.

The second duplication is `main`. The display-window file and the Form1 keyboard test file each set `QT_QPA_PLATFORM` to offscreen when it is unset, and each filter out "propagateSizeHints" messages. Each also starts gtest, creates the `QApplication` and calls `useJapaneseCapableFont` before `RUN_ALL_TESTS`. I am removing both copies. That means the build has to supply one shared Qt test main and link it into both test executables, which I still need to wire up and check. If I miss a target, it will fail to link or run without a `QApplication`. I am also folding the play loop in `Form02Model::Image1_Click` into a `playThrough` helper, but that is separate tidying.

Nothing about behaviour should change, so the existing tests are the check. The window tests, the CLI plot tests and `ConvertSelectsTheRotationAsTheWindowWould` should pass unchanged with the shared recording. The message filter and offscreen default should still apply under the shared main.